The ball-model dispersion run uses far more memory than it should at large sample counts. It holds the launch parameters of every shot for the whole run, alongside the per-shot outcomes, and a shot's parameters take about twice the room of its outcome. A big run can therefore exhaust memory even though the parameters are only needed again when rows are written. The ball model should handle large sample counts in bounded extra memory. For the same seed it must write exactly the same rows, statistics and chart as it does today.

Today RunDispersion, for Model::Ball, calls DispersedBalls to build a vector `shots` holding all opt.samples shots. It passes that to FlyBallsParallel to get `balls`, then converts each ball into a FlightSummary for `flights`. `shots` then stays alive until the rows are written, where AppendBallRow reads shots[i] for its parameters and its spinAsComponents. So peak memory holds every shot's parameters on top of every outcome, and the parameters are the larger part. They matter only twice: to fly each shot, and to print each row.

DispersedBall already derives a shot purely from (base, spread, seed, index), so a shot can be regenerated at any time instead of being stored. My plan has two parts. First, give DispersedBalls a `first` argument so it can produce any contiguous range of shots, and update its header comment to say it yields shots `first` to `first + n − 1`. Second, in the ball branch, loop over blocks of 1 << 16 shots, fly each block with FlyBallsParallel, and append the results to `balls` and `flights`, both reserved up front. The row writer then calls DispersedBall(opt.ball, opt.ballSpread, seed, i) per row. Streaming rows during flight would save more, but the rows come after SummariseBallDispersion and the chart also needs the full `balls`, so I keep outcomes whole and drop only the parameters. I hoist the seed cast into one `seed` local and use it in all four places.

Edge cases: the last block size is std::min(kBlock, opt.samples - first), so a sample count that isn't a multiple of the block, or is smaller than it, still works. Zero samples give no blocks and empty vectors. The indices passed to DispersedBall must match those used when flying, since both go through the same cast to uint64_t, so row i pairs with balls[i]. One difference is that each block is now a separate parallel call. I believe that leaves outcome order the same, but FlyBallsParallel's ordering needs a look. Any other callers of DispersedBalls must be updated to pass `first`, probably with 0. The form branch is unchanged apart from using `seed`.

Tests should check that DispersedBalls(base, sd, seed, first, n) equals the matching slice of a run from 0. They should also check that a ball dispersion run with more samples than one block, and a count that isn't a block multiple, writes the same rows and statistics as before for a fixed seed, with each row's parameters matching its outcome.